Writing text output safely into a file is available only for export jobs. Other kinds of text, such as a future output whose content comes from elsewhere, cannot reuse the same careful handling. That handling covers write errors, the commit, and dropping the file on failure. The file-writing part should serve any text producer, with exports working exactly as before.

Today `writeExportFile` does everything in one place. It wraps the opened `OutputFile` stream in a `TextOutput` that fwrites each piece, resets `failure`, and calls `writeExport`. If that call or `text.finish()` fails, it records `text.error()`, discards the file and returns false. It then goes on to commit, which has its own failure path. Only the single `writeExport` call is export-specific, and everything else would be copied if another producer needed the same treatment.

I'll pull out the general part as a function that takes a callable with the same shape as `writeExport`'s tail: it gets the `TextOutput` and a problem string and returns success. `writeExportFile` becomes a thin wrapper passing a lambda that captures job, samples and count. A `std::function` in the header keeps the interface simple, and the header needs `<functional>`. The failure order must stay the same: a producer returning false still sets `problem` and drops the file, and an existing file stays untouched. Tests should pin both paths. A refused write should leave the existing file as it was with `problem` set, and a successful write should land the full text.